The output code (canvas, fonts, clipboard copy, preview and printing) keeps its own Windows-1252 text conversion, separate from the platform layer's. Two converters for one code page can drift apart, for example in how unmappable or control characters are treated. The output code should use the platform conversion, so text is handled the same way everywhere.

Right now the output code calls Cp1252ToQString and QStringToCp1252 from output/qt/cp1252_text.h, and this test checks that pair, including a round trip that keeps a Ctrl-Z byte. The platform layer already has ToQString and FromQString. FromQString turns characters the code page lacks into "?" and control characters into blanks. I want one converter, so the canvas, output_font, book_rendering and clipboard_copy should all call the platform functions. QtCanvas passes std::string_view, so ToQString should take a string_view rather than a const std::string&. While I'm in text_conversion I'll merge its split namespace blocks and make Substitute a plain char, so the byte replace needs no cast. The old header can probably go once nothing includes it.

This changes behaviour on purpose. A caption or font face that holds control characters now comes out blank, where before it kept its bytes. So the round-trip test here no longer describes the conversion in use, and I'll drop it. Converter coverage probably belongs with the platform tests, which I still need to check. The clipboard test compares raw bytes that include CR/LF, and FromQString would blank those. It should encode with QStringEncoder("windows-1252") directly, so it still compares the exact bytes, CR/LF included.